When a worker thread asks the preview for its cut-out images or a rendered frame while the UI thread is busy waiting for that worker, the call can hang or return images without the current overlays. Cut-outs and rendered frames requested off the UI thread should finish without any help from the UI thread and carry the same overlays the UI thread would burn in: the sub-image in its box and the watermark where it was last placed. This matters because capture and export code wants to pull finished images from background threads while the UI thread waits on them.

Both `GetCroppedImages` and `RenderFrame` have to compose the frame with its overlays: the sub-image drawn into the box set by `SetSubImageBox`, and, with burn-in on, the watermark from `SetWaterMark`. Those overlays live with the canvas, which belongs to the UI thread. My guess is that the overlay state is either read straight from widget-owned objects or fetched by a blocking hop onto the UI thread. If it is the hop, a worker calling in while the UI thread waits on it deadlocks. If it is the direct read, the worker races the UI thread and can pick up a stale watermark position. I still need to check which of these the code does, but the fix is the same either way.

A blocking queued call into the UI thread is what the Qt setup invites, and it is exactly what fails here, because the UI thread runs no events while it waits. So I want the composition path to need nothing from the UI thread. That means keeping a copy of what burning needs: the sub-image pixels and box, the current watermark settings, and the burn-in flag. The copy sits under a mutex and is updated on every setter call. Both the UI path and the worker path then burn from that one copy, so their results cannot drift apart. Reading Qt widgets from the worker stays off the table.

There are a few edge cases. A watermark moved by a second `SetWaterMark` call must replace the earlier placement in the copy, not add to it. Otherwise red pixels would show up at the old spot outside the current box. Burn-in turned on after the watermark is set must still take effect on the worker path. The sub-image has to fill its 40×30 box exactly, even though it was fed bottom-up.

The test should run the calls from `std::async` with the UI thread blocked in `wait_for`, and treat a missing result within 10 seconds as a hang. For both the cut-out and the rendered frame it should check three things: every pixel in the box is the sub-image colour, the watermark box holds more than 20 red pixels, and no red appears outside the box returned by `GetWaterMark`. It should then compare the worker's cut-out with one taken on the UI thread and require an `NORM_INF` difference of zero. The test needs `<future>` and `<chrono>`.